Download segments misbehave in several ways that users notice. A transfer that goes silent hangs on well past the stall limit. Stopping many segments at once, for example when closing the window, is slow because each stop waits on its own. If the system cannot create a worker thread, the failure is not reported cleanly. If a part file is deleted or replaced while it is being written, the segment can still count as finished. When a server ignores a resume range, "Retry" just resumes again instead of planning the file afresh. Each of these faults should be reported promptly, with the right outcome.

Today a silent attempt is ended only by libcurl's low-speed check, with kStallBytesPerSecond over the stall limit. That check ends an attempt only once its speed window of several seconds has emptied. OnProgress already returns 1 when m_bStop is set, and libcurl calls it about once a second even while nothing arrives. So that callback is the natural place to enforce the stall limit. I'll add a small Stalled(dlnow) check. It records when dlnow last grew and trips once GetSegmentStallTimeout seconds pass without growth. The clock, the last dlnow and a stalled flag reset at the start of each attempt, so time spent connecting counts as silence too. The callback abort then comes back as CURLE_ABORTED_BY_CALLBACK. Where m_bStalled is set, I map it to CURLE_OPERATION_TIMEDOUT, so the failure is counted and reported as a timeout rather than a user abort. I keep libcurl's own check as a backstop and rewrite its comment.

Stop() currently marks the segment Stopped, sets the flag and joins, all in one call under m_mtxControl. A caller stopping many segments therefore waits out each worker in turn. I'll split it into RequestStop(), which sets the flag without waiting, and Join(). Stop() keeps its meaning as the two run in sequence. RequestStop now moves only a RUNNING state to STOPPED, so a segment that was never started stays idle, not just a finished one. The manager probably needs to request every stop first and then join them all. That caller still needs a look.

Start() constructs std::thread with no guard. At a process or thread limit it throws std::system_error and leaves m_nState as RUNNING with no worker. I'll catch the error and reset the segment to Stopped with the stop flag set. The error handler then receives a code outside libcurl's range, and Start returns false. The handler must run after the control lock is released, because the owner may call Start or Stop on this same segment and the mutex is not recursive. That is why the locked part moves into its own scope.

The give-up paths currently call m_fnError before setting m_bStop. Whoever the handler notifies may start the segment again straight away. Start treats a joinable worker with the flag clear and state RUNNING as already running and returns true, so the restart would do nothing. Setting the flag first fixes that.

Two faults cannot be mended by resuming. The first is an answer that AnswerBelongsToFile refuses, or a CURLE_RANGE_ERROR from a server sending the whole file. Both get a replan flag, which is cleared once an answer does belong to the file. The second is a part file deleted or replaced under its path. The open handle keeps accepting bytes that land nowhere, so "received ≥ length" would wrongly mark the segment finished. PartFileInPlace asks the platform layer whether the open FILE still sits at m_strPartPath; with no file open it returns true. The check runs before an attempt resumes, and on every path that would otherwise finish the segment. A lost file gives up at once with CURLE_WRITE_ERROR and asks for a replan. The header, the platform helper and the flow's retry logic need matching changes.

Tests should pin down several things. A silent server must end an attempt soon after the stall limit as a timeout. Stopping many silent segments must be quick. A lowered thread limit must yield the new code with the segment Stopped and nothing written. Deleting or replacing the part mid-transfer must give CURLE_WRITE_ERROR and not finish the segment. An ignored range must lead Retry to probe and plan the file from scratch while the other file resumes.